The view tests that run the dialogs against emulated access points leave gaps. Nothing checks that a search lists the devices it found, with their SSIDs, in the local connection dialog, or that double-clicking a row connects to that device. Nothing checks that the change-password dialog rejects a mismatched retype and, once the retype matches, really changes the device's password. The firmware page's Browse button for a local file is untested too. The screenshot test also captures the local connection dialog while it is empty. These flows should be pinned down so they stay working.

The ViewsOnEmulatedDevices suite already drives the general page, filter lists, firmware upgrade, the cable lamp and a screenshot sweep through a ViewsRig with simulated ApDevices. Three user-facing flows have no coverage. The first is search leading to the local connection list leading to a connection. The second is the change-password dialog. The third is the Browse half of the firmware source choice. The screenshot test renders local_conn along with the other dialogs after connecting, so the picture of that dialog probably shows an empty list, which makes it of little use for looking at layout.

For search I add two devices, one named prefix+"3" with SSID "yard". I issue DlgCommand::Search, run one step, and check that the progress window title reads "Searching Access Point...". Then I run further and expect local_conn to be visible. If it is not, I print the message box texts so a failure explains itself. The list must have exactly two top-level items. I look up the row by name rather than by position, because the order is not something I want to fix in a test. I check that its second column is "yard". Then I emit itemDoubleClicked on that row. The dialog should close and, after a few more steps, the config should be loaded with the general page's SSID reading "yard". That proves the connection went to the chosen device and not the first one.

For the password dialog I connect first and open it with DlgCommand::ChangePassword. I type the old password "password1" and a retype that differs only in case, to make sure the comparison is exact. I expect the single box "NEW PASSWORD and RETYPE are not same" and the dialog to stay open. I then fix the retype with the existing retype helper and click Change. The dialog should close. After running the loop for 500 ms, "Succeed Change Password" should have been shown and device.password() should equal "new-secret". Checking the device itself is the real point: it shows the new value reached the emulator and did not just close the dialog.

In the firmware test I exercise the local-disk source before the existing Internet path. Browse should be visible once LocalDisk is chosen. With the rig's file chooser primed to return a path, clicking Browse fills the file box. Exactly one request should be made, and its filter must read "Firmware Files (*.elf)|*.elf|All Files (*.*)|*.*|". A second click, with nothing primed, stands for a cancel and must leave the box unchanged. Switching to Internet must hide Browse. The existing URL typing then continues, and since keyClicks appends, I need to check whether the file box is cleared on switching source, or the URL will be wrong.

For the screenshots I add a second device, run a search before connecting, save local_conn on its own while it holds results, and then reject it. I drop it from the later batch so it is not captured twice, and move the AIRMAST_VIEW_SHOTS folder lookup up so both saves write to the same place.

The other view tweaks elsewhere, a minimum width on the comm-port dialog and a roomier lease row on the radius page, are layout changes that only the screenshots reflect. No assertion here depends on them.